A calendar's day can take the focus, because its container selects it and shows the focus on it. The Win32 bridge still reports such a day as not focusable, and clients are not told when a state change alters whether a node can take the focus. Every bridge should report focusable by the same rule it uses to grant a focus request, and should tell its clients when that answer changes.

At present the Win32 StatesOf sets STATE_SYSTEM_FOCUSABLE straight from the Focusable state. TakesFocus already treats a Selectable child of a ManagesDescendants parent as focusable, so a day is reported unfocusable yet a focus request for it is granted. I'll make the bridges set focusable from TakesFocus. Then a state event has to tell clients when TakesFocus flips. Toggling Focusable flips it unless the node is Selectable inside a container that shows focus. Toggling Selectable flips it only when the node is not Focusable and sits in such a container. No other state changes it.

I'll put that rule into ChangesTakesFocus beside TakesFocus and move the parent check into a shared helper, so the two cannot drift apart. Comparing the value before and after in each bridge would not work, because the event arrives after the change. Win32 then raises UIA_IsKeyboardFocusablePropertyId when ChangesTakesFocus holds, and the AT-SPI documentation should state the same rule. The test will toggle five states on every node, twice, and check that ChangesTakesFocus matches the actual change in TakesFocus.